After a reset, the simulated MCU answers immediately, so nothing exercises a host that has to wait while firmware is still starting. The profile should be able to say how long an MCU stays mute after each reset, measured on the injectable clock, so that tests can cover retrying through boot silence.

Today `reset_reply` in `McuSide` drops the MCU back to the default baud rate and can inject `boot_noise` garbled answers, but the MCU is reachable again at once. Firmware that is really booting says nothing for a while, and with the main MCU starting, the boards behind it cannot be reached either. The per-MCU data now carries `boot_ms`, read from the profile with a cap of 60000. `Device` gains `set_starting`, which `handle` checks for both the main MCU and the addressed one, so the reset path only has to call it with `boot_ms / 1000.0` seconds.

The call has to come after the reply decision is made but must not silence that reply. The reply still goes out, and only the requests after it go unanswered. That holds because the check runs in `handle` before the handler that makes the reset reply. I use the injectable clock rather than an exchange count like `boot_noise` does, so tests can advance time with no real waits. A zero value leaves behaviour unchanged. Tests cover the main MCU staying silent, a board behind it staying silent, and the profile key reaching the data.